When a batch UI upload uses a style folder that has no style for some device model, that model should fail with its own reason: the missing style file. Today it fails by looking for pictures in the new folder, which is misleading. Other models should still be configured normally.

Right now `CliStyleFolder::load` sets `VYRStyling::StyleFolder` to the absolute path of the given folder and then calls `styling.load`. If loading fails, it returns the file path and the status text, but the styling object keeps pointing at the new folder. Probably the later upload then resolves images such as splashScreen.png against a folder that has no style for that descriptor and version. The device then fails with a confusing "Unable to find file" message instead of keeping its own folder's pictures. The cleanest fix is to capture the previous `StyleFolder` value before overwriting it. On failure I build the error string first, because `getFilePath` must still use the new folder. Then I restore the old value and return the error. The success path stays as it is, and `updateApplicationDescriptor` runs only on success.

A test should run batch ui with a folder that supports only some models. It should check three things: the supported devices reach Completed, the missing style file is reported, and the others fail for their own reasons. The test also needs isolated QSettings so the operator's own style history stays out of the results.